The trend chart's value axis is often much wider than the readings. A supply sitting between 0 and 50 V gets an axis that runs down to -50 V, so half the plot is empty space below a value that can never occur. The padding around the curve should not push the axis past zero when the readings do not cross it. The rounded range should also fit the readings closely, rather than jumping to a coarse step that leaves most of the axis unused. A chart with no readings still needs a sensible 0-to-1 axis.

Today `TrendChart::draw` pads the range itself. The pad is 8% of the span, or for a flat curve the larger of 1 and 5% of the value, applied on both sides. It substitutes 0..1 when there are no values, then hands the result to `niceScale`. `niceScale` rounds the span up to a 1-2-5 number, divides by `ticks - 1`, and rounds that to the nearest 1-2-5 step. For 0..50 the padded span is -4..54, which rounds up to 100. That gives a step of 50 and floor/ceil of -50..100. Two things cause this: the margin blindly crosses zero, and the double rounding picks a step far coarser than the data needs.

I'll change `niceScale` to search instead of estimate. It starts at the power of ten below span/ticks and climbs 1, 2, 5 through the decades. It takes the first step whose floored and ceiled multiples cover low..high in at most `ticks` steps. That gives the finest step that fits, so the axis hugs the data. The search is capped at eight decades, falling back to the raw range with two ticks, so it cannot loop. The padding moves into a new `valueScale` next to `niceScale`, so the chart and tests share one rule. `valueScale` keeps the same margin formula but clamps the lower end to 0 when low is non-negative, and the upper end to 0 when the values are all at or below zero with low below zero. Non-finite input or low > high, which is what an empty series leaves as infinities, yields `niceScale(0, 1, ticks)`. The chart then just calls `valueScale` and drops its own fallback and margin.

Existing `niceScale` test rows probably need rechecking against the new step choice. New data-driven cases for `valueScale` should pin down min, max and tick count for these inputs: 0..50 (expecting 0..60), a narrow 48..52 band, flat at 0 and flat at 230, all-negative ending at 0, values across zero, and the empty +inf/-inf case giving 0..1.